The closing sound a program plays as it shuts down is cut off or never heard. The program exits a moment after asking for it, and the sound's file is deleted during cleanup. The closing sound should play to its end even after the program is gone and the file is deleted.

Today CleanUpSounds plays the closing sound with sound::PlayAsync. That plays inside our own process. The same cleanup then deletes the seats' sounds and the run ends. Once the process exits, playback stops with it, and the file may be gone before it is fully read. PlaySync would keep the sound alive, but it blocks the exit, with a cap in milliseconds. I'd rather the sound play on in a detached player process that lives beside the modules. I can reuse late::ModuleFolder for its path; it is factored out of load so both callers agree on one folder. To survive the deletion, I hand the WAV to the player as standard input rather than as a path. Standard input and output go through setStandardInputFile and setStandardOutputFile, standard error to the null device.

PlayAfterExit has to behave like its siblings. It records lastRequested first, even for a file it refuses. It returns false when looksLikeWav rejects the file, and it returns whatever startDetached reports. The tests need to check a few things. A file that is not a WAV is refused and no player starts, but LastRequested still holds it. A valid file starts the player, and the file can then be deleted. The player itself, given a file deleted right after it starts, exits normally. Its exit code should be 0 exactly when AudioAvailable says there is a device, so on a machine with no device it fails quietly. The player binary probably needs a build target too.